The geocoder tests and the local search tests each declare a helper struct with the same generic name inside the same anonymous namespace of corvane::location. That is fine when each test file compiles on its own, but the names collide once the test sources end up in one translation unit, for example under a unity or jumbo build. Both suites should build together with no change in what they test.

Each test file declares a small record struct named Answer in an anonymous namespace nested inside corvane::location. The geocoder version holds an optional vector of Placemark plus an optional foundation::Error. The local search version holds an optional LocalSearchResponse plus an optional error. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, both files open the same unnamed namespace, so Answer gets two different definitions and compilation fails.

The simplest fix is to give each struct a name that says which suite owns it: GeocoderAnswer here and SearchAnswer in the local search test. I could instead put each file's helpers in its own named namespace, or turn unity builds off for tests. A new namespace touches every use and changes how the file is laid out. Turning off unity builds only hides the collision and gives up the faster build. Renaming keeps each file's structure and its anonymous-namespace privacy exactly as they are.

In this file the rename reaches the struct, the parameter type of record in GeocoderTest, and every local vector: answers, first, second and third. The callback body still pushes placemarks and error, so the fields keep their names and the assertions stay as they are. No new test is needed. The proof is that both suites compile in one unit and all their existing expectations still pass. Other test files in the namespace probably deserve a look for the same generic-name collision.